Code that can fail reports it in a different way in each module. The keychain store returns an ad-hoc read struct holding an optional value and an error string, and a bare error string from saves. Other modules return optionals and keep their own copies of small text helpers. Callers have to know which empty string means success. The project wants one shared way to express "a value or a failure message", and the text helpers in one place, so that failures are easy to check and to test.

Today AppSettings::load awaits KeychainStore::read and gets a ReadResult. It treats an empty `error` as success and takes `value.value_or(QString())` as the token. AppSettings::persist awaits KeychainStore::save, which returns a QString, and treats an empty string as success. The settings also use a `trimSpacesAndTabs` that lives under sync. Meanwhile the inventory engine has its own private decodeUtf8 and trimSpacesAndTabs. The platform layer is gaining a shared Result type and shared text helpers. KeychainStore now returns `platform::Result<std::optional<QString>>` from read and `platform::Result<void>` from save, so this file has to follow.

In load, a failed read is now a falsy Result carrying `message()`. A successful read holds an optional that is empty when no entry exists. So the keychain error is set only when `stored` is false. The token is `stored->value_or(QString())` on success and an empty string on failure. That matches the old behaviour, where a failed read also had no value. The `m_assigned` guard and the QPointer check after the await stay as they are. In persist, the error prefix "Couldn't save the token in the keychain: " is now built from `written.message()` when `written` is false. The pending-save counting and the savesFinished signal do not change. The trimming include moves to the platform header, and the call becomes `platform::trimSpacesAndTabs`. The old sync/trimming header probably has other users that need a look before it goes away.

Tests should pin down that a missing entry reads as success with no value, and that a stored value round-trips unchanged. They should also check that a save succeeds with an empty message. The keychain tests compare Result values directly, so Result needs equality and printing support for QCOMPARE.